The placement-count legend beside the ship panels is always drawn in the Classic look: black text on the background colour and the fixed shade swatches. It ignores the colour scheme the player picked, so under any other scheme it clashes with the grid. It should follow the active scheme. The hint's counts should also stay visible after the player's volley is resolved, not only while aiming.

Today `paint_counts_legend` sets the text background to `scene.background_colour` and fills each swatch with `shade_colour(level)`. Neither depends on the scheme. Meanwhile the grid cells are moving to scheme palettes, with scheme shades, a ruled-out mark and a pin for certain cells. A Classic-only legend would then describe a scale the grid no longer uses. I'll give the function a `SchemeId` parameter. Its default is `SchemeId::Classic`, so existing callers keep today's output and the header has to include the colour-scheme header. For Classic it keeps the old path. Otherwise it takes its ink from `background_swatch` of the palette and draws each swatch with `paint_scheme_shade`.

The header comment about when the hint shows changes too, because `counts_on_grid` now also returns the hint in `PlayerVolleyShown`. The focus frame gets the same default-Classic treatment. A test should check two things. Classic output must be unchanged. A non-Classic scheme must draw the swatches with that scheme's shades at every level, 1 through `kShadeLevels`.